When a Lua script asks for or draws text from a set whose current locale was never loaded, the engine throws a locale error instead of warning, and `res.loadLocale` on an unknown set does nothing without a word. Scripts should get the same one-line warning as other missing names, listing the set's locales and which are loaded, with the id standing in as the text.

Today `Resources::getString` finds the set and then calls `TextGroupSet::getTextGroup(m_locale)`. That call raises `localeError` when the locale is absent or not loaded, even when the caller passed `found` to ask for a soft answer. So the Lua path, which already turns NO_SET and NO_ID into messages, still dies on a set whose locale is unloaded. I'll split out a non-throwing `findTextGroup` and keep `getTextGroup` built on it. `getString` will use the finder only when `found` is given, so C++ callers that pass no `found` still get the throw. A new `TextFound::NO_LOCALE` answers the id, as a missing id does. I'd rather not make every lookup soft, because the throw catches real setup errors in engine code.

For the message, `LuaResources` needs the set itself: its locale codes and a new `loadedLocales()`, reached through a `getTextGroupSet` accessor. An empty list should read "none". `loadLocale` will return false for an unknown key so the binding can warn. The test should pin down the exact lines for `getString`, `drawString` and `loadLocale`, show that the id still comes back and is drawn, and show that a successful `loadLocale` prints nothing.